Today a line commits a close as soon as the first committing byte goes out, and the device on the other side gets no say. The device should instead be asked just before that first committing byte, while nothing of it is on the line yet. If it refuses, the byte must be held back and the write must fail with EIO. It should also be told once the byte has gone, and told when the host later lets go of the commit. Later writes in the same committed exchange should ask nothing.

`tolv::Line::writeOnce` takes a flag that marks bytes as committing a close, and `uncommit()` releases that commitment. As far as I can tell, the first committing write just puts its bytes on the fd. Nothing outside the line learns that a commit is about to happen, has happened, or has been dropped. So a device that cannot take a close at that moment has no way to stop it. I want one settable hook taking a stage number. Stage 0 runs before the first committing byte, and a nonzero return there means refusal. Stage 1 runs after those bytes are written. Stage 2 runs when `uncommit()` lets go. A single function pointer that tests and the device layer can set keeps this small and leaves the write path unchanged when it is null.

Order is the subtle part. Stage 0 must run before any byte of the write reaches the fd, including bytes in front of the committing one. On refusal, writeOnce returns -1 with errno set to EIO and writes nothing at all. A partial write here would leave the peer holding half of a close it never agreed to. Stage 1 must come after the write, so the peer already has the bytes. Only the write that starts the committed exchange should consult the hook. Later committing writes before `uncommit()` must stay silent. That probably needs a "commit announced" state on the line, which `uncommit()` clears after calling stage 2. I still need to check how a refused write affects existing commit state, so that a later retry asks again.

The test makes the peer socket visible to the hook, and the hook records FIONREAD at each call. This pins the ordering exactly. With acceptance, the "81" write should produce "0:0 1:2", the "R" write should add nothing, and `uncommit` should add "2:3", with "81R" arriving. With refusal, the log should read only "0:0", nothing should arrive, and the call should fail with EIO. The hook must be reset afterwards so other tests are not affected.